The helper that starts the laser simulator, opens its pseudo-terminal in raw mode, exchanges commands using sync markers, drives the control channel, collects port events and reads the transcript lives privately inside the protocol test file. Other tests that need a live simulator, such as tests of the application talking to a real port, cannot reuse it and would have to copy about 180 lines. Make this simulator-driving helper shareable across test files while the existing protocol tests keep exactly their current behaviour and checks.

Today the protocol test defines a class `SimRun` and a constant `waitMs` in an anonymous namespace at the top of the file. `SimRun` starts `LUMETRA_SIM_PATH` with `--fast`, a port directory, a name and a log path, then reads the published port path from the first line of standard output. It opens that path non-blocking and raw with `cfmakeraw`. Its `exchangeRaw` sends a command followed by a numbered `sync-N` marker and cuts the received bytes at the simulator's "Unknown command:" reply to that marker. `control` writes to the simulator's stdin and sets aside `event ` lines into `events`. There are also transcript and event waits. Everything it needs comes from QtTest, QProcess, QTemporaryDir and the POSIX headers for open, poll, termios and read.

The need is reuse. Anything else that wants to drive the simulator can't reach this class because it is confined to one translation unit. Copying it would let two copies of the marker logic and the raw-mode setup drift apart. So I'm moving it into a shared header, which I'll call `SimRunner.h`, with the class renamed `SimRunner`. A header-only class suits this: every member is already defined inside the class body, so the members are implicitly inline and can be included from several test files without linker trouble. A separate library target would be more build plumbing for a small test utility.

The timeout constant needs care. Left as a plain `waitMs` in a header, it would land in the namespace of every file that includes it and could easily collide with a local of the same name. I'm renaming it `simWaitMs`. A namespace-scope `const int` has internal linkage, so defining it in a header is fine. I'll drop the anonymous namespace, since an unnamed namespace in a header quietly gives each includer its own copy of the class and is usually flagged. The header must carry the Qt and POSIX includes itself. That includes QtTest, because `send` uses `QCOMPARE`, which only works inside a function returning void, as `send` does.

This test file still calls `::poll` with a `pollfd`, `::read`, `QFileInfo` and `QProcess` directly. It gets those through the header now, so I'll include only the header plus `<csignal>` for the `::kill` in the termination test. Every `SimRun sim(dir)` becomes `SimRunner`, and the direct uses of `waitMs` in the hang-up, named-pipe, termination, name-in-use and help tests become `simWaitMs`. The tests read `sim.fd`, `sim.path`, `sim.events` and `sim.process` directly, so those members must stay public.

Outside this file, the build has to change too. The test target needs the header's directory on its include path. `LUMETRA_SIM_PATH` has to be defined for any target that includes the header, since the header uses it in `start`. Any new consumer target needs the same definition and the same Qt Test linkage, and those CMake entries still need checking. I'll also add an include guard or `#pragma once` to the header.

The existing protocol tests are the check here. Their assertions are untouched, so they should pass exactly as before and show that the move kept the behaviour: echoes, sync-marker cutting, control replies, event collection, hang-up and restore, and transcript contents. Beyond that, a second translation unit should compile and link against the header, to show it really is shareable without duplicate symbols or clashing names.